Over a long pass the display, file and correction actions fall steadily behind their configured periods. The window's timer wakes the cycle on whole milliseconds, so every step comes a little after the moment an action fell due, and each action then counts from that late moment. The lateness adds up: at 0.1 s an hour gives noticeably fewer displays, and file lines thin out the same way. The periods should keep their true pace however late each wake-up is. A program that was held up should still not fire a burst of catch-up actions afterwards.

Today `MeasurementCycle::Step` checks each of the three periods with `Due`, which asks whether `last + period < now` (strictly after). When an action runs, `lastDisplay_`, `lastFileOutput_` or `lastCorrection_` is set to the clock's current reading. So the next due time is measured from whenever the step actually happened, not from when the action was due. Every wake-up's lateness shifts all later due times. The hour test shows it: it wakes 50 µs late and expects `3600 / (kTenth + 50e-6)` displays, so the drift is written into the expectation. With a real timer rounding up to the next millisecond, the loss is much larger.

The fix is to record an action as taken at its due time, `last + period`, rather than at `now`. Simply always adding the period would be wrong, though. If the program stalls for several periods, `last` would trail far behind, and every following step would act again until it caught up. So I add a helper, `Served`. It returns the due time when the step is less than one period late and returns `now` otherwise. It reads the period the same way `Due` does, as a single converted to double. Because it uses the current setting, a changed period still counts at once, which the hour test checks at its end. I could have anchored due times to the pass start instead, but then a period change would need re-anchoring. Working step by step from `last` avoids that.

Some edge cases need checking. A zero period means "on every step". There `due` equals `last`, `now - due < 0` is false, and `Served` returns `now`, so the behaviour is unchanged. Negative periods fall through to `now` the same way. Each block still reads the clock once for its own check and its own bookkeeping, so the three actions stay independent.

The period-table expectations shift with this. In the 0.5 s row with 0.25 s steps, the action at 0.75 now counts from 0.5, so the remaining wait becomes 0.25 rather than 0.5. The 0.1 s row stepped by 0.001 now has only a tiny wait left instead of nearly a whole period. In the mixed row stepped by 0.11 s, the 0.3 s correction fires nine times instead of eight, and the display wait changes as well. Summing due times in doubles carries a bit more rounding than reading the clock, so I loosen the wait tolerance from 1e-9 to 1e-8.

I also rewrite the hour test to wake the way the real timer does: round the remaining time up to a whole millisecond, then add 0.7 ms. The file period becomes 1.05 so file lines don't land on display steps. I also count steps whose trace contains a `D`, which I take to be file data lines. The test should pin displays to within 1 of `3600 / kTenth` and lines to within 1 of `3600 / double(1.05f)`. It should still assert that no step does nothing and that there are more steps than displays.

The window-level test that drives the station on Qt's event loop is being reworked as well. Its expectations about timing probably need a look against the new pacing.